Two accessors in the field catalogue, `descriptor` and `all`, are written as one-line bodies on the signature line. Their neighbour `fieldsOf` and other function definitions use a multi-line body. Make these two match that layout so the file reads consistently and formatter runs stay quiet.

Right now `FieldCatalogue::descriptor(int index)` and `FieldCatalogue::all()` each put the whole body, a single return of `catalogue[index]` or `catalogue`, on the same line as the signature. `fieldsOf(RecordType type)`, just below, opens its brace on the signature line and puts the body on indented lines after it. The mismatch is purely about layout. It probably comes from the formatter setting for short functions, or from an earlier hand edit. I'm reformatting these two to the multi-line layout instead of collapsing `fieldsOf`, because that layout is the one that holds for non-trivial bodies and is the one already in use around them.

Behaviour doesn't change. Return types, the reference to the file-local `catalogue` array, and the unchecked indexing in `descriptor` all stay exactly as they are. Other short one-liners elsewhere in the project may need the same treatment, depending on how the formatter is configured, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on this file should report no differences.